The settings page loses or bends stored data in three ways. When loading stops partway, for example on a case flag that is not a number or when a folder cannot be read, pressing Apply writes the half-read folder list back and drops the folders loading never reached. A grayed "Case sensitive" box loaded from the store keeps cycling through grayed on later clicks, although a user should only be able to choose ticked or clear. Search and replace texts longer than 32,767 characters are cut when loaded. Saving should never lose or shorten what the store holds.

Apply writes the search text, the replace text and the case flag. If there is a folder collection it then writes the folder count and the name, entry ID and store ID of each folder. Without a collection it writes a count of zero. LoadValues fills the collection one folder at a time inside a try block. A failure at any stage is caught and logged with the stage number, and the folders read so far are kept. Apply cannot tell a complete list from a half-read one, so after a failed load it writes a shorter count and the missing folders are gone from the store.

I will track whether the folder list is complete in a member, m_foldersComplete. It defaults to true, so a page that was never loaded still writes a zero count as it does now. LoadValues sets it to false on entry and to true only after the folder loop finishes. Apply writes the folder keys only when the flag is true. I will move the folder writing into its own helper, writeFolders, to keep Apply short. The other way would be to clear the collection on failure, but that throws away folders the page still shows, and a zero count would still be written. When the user chooses folders again, the new list is fully theirs and Apply should write it. So the folder-choosing path must set the flag back to true, and I still need to check that it does.

The checkbox problem comes from tristate mode. To show the grayed value, loading probably turns tristate on. Once it is on, Qt's click order runs partial, checked, unchecked, partial, so three clicks bring the grayed state back. In the stateChanged handler I will turn tristate off as soon as the state is anything other than partially checked. It still calls SetDirty as before. The first click on a grayed box moves it to checked, and from then on clicks only toggle. A box that loads ticked or clear and was never tristate is left as it is. I turn tristate off in the handler rather than in LoadValues because the grayed look has to stay until the user actually changes it.

The text limit is QLineEdit's default maxLength of 32,767. A longer stored text is cut silently in setText, and the next Apply writes the shorter value back. The store has no length limit, so I will set both boxes to the largest int, which needs the limits header.

The tests should cover several cases. In one, a non-numeric case flag stops loading before the folders; after a click and Apply, SearchFor, ReplaceWith and CaseSensitive are written and the old folder keys are untouched. In another, a stored grayed value clicked three times saves 1, not 2. A third uses texts of 40,000 and 33,000 characters: they round-trip, and one typed character is appended to the first.

The half-read folder test should also call Apply and check that FolderCount is still 3 and FolderEntryId3 is still E3. The non-numeric case row logs an error during loading, so applyWrites can no longer expect an empty log. It should record the log size before Apply and compare against that, which still shows that saving logs nothing new.